A selection made in one tool loses its box when I switch tools. Change tool with an object still selected, and the box gizmo, its handles in the 2D views and the 3D arrows all disappear, even though the object is still selected. Likewise, after moving or rotating a point entity, its box stays at the old spot. The selection should look the same after a tool change as it would if picked in the new tool, and the box should follow an entity that moves. It should also stay hidden when only faces are selected, for example when the texture application window opens.

Right now QTE_SelectAction::Apply decides whether the box gizmo shows. It tracks a local flag for whether any non-face object was selected. It asks the window's active tool, if there is one, whether it boxes the selection. Then it either hides the box or shows it and fits it to the selection. TQteDocumentWindow::SetTool just hides the box whenever the tool changes. So a selection that survives the switch is left without its box, even under a tool that would box it. The texture application window, which works on faces, has no way to apply the same rule when it opens.

I want that rule in one place on the document, QTE_Document::BoxTheSelection, so every caller gets the same answer. Inside the select action a flag built during the loop was enough. The other callers only have the current selection, so the new method classifies what is already in m_Selection and treats anything that is not SO_MAP_FACE as a boxable object. It still copes with a document that has no window, in which case there is no tool to ask. Apply, SetTool (still guarded by m_pBoxGizmo being non-null) and the texture form's show then all call it. This also clears a box left over from the previous tool, such as a new object's rectangle, because a face-only or empty selection hides it.

QTE_EntityTransformAction::Apply relinks a moved point entity but never touches the box. I refit the box there only when the selection is not empty, and I don't force it to show, so visibility stays with the rule above.

The tests should check that after a tool switch the selected object shows its handles around it in both the front and side views, that a face-only selection shows no box, and that after an entity moves the box follows it to its new height.